The analyzer has no way to be told which dynamic RTP payload type carries telephone events. This means event packets cannot be told apart from media on another dynamic type. Users want an analyze option, "events" (short "ev"), that names that payload type. It should default to "any other dynamic type" and reject values that are not dynamic.

Today AnalyzeCmdParams holds testid, file, timeout, windowsize, sampleinterval, dejitterlength, port, stream and codec. The only knob for dynamic payloads is GetCodec, which chooses G711 or GSM0610 for the media stream. Nothing names the payload type that carries telephone events, so the analyzer has nothing to pass down. I'll add an events CmdParam next to the others with a GetEvents accessor returning unsigned long, in the same style as GetPort and GetStream. I'll also include it in FirstValueOutOfRange so the existing range check covers it.

The parameter is a long value, default 0, range 0 to 127. Zero means "any other dynamic type". The 96 floor is not a param bound, because then 0 would be out of range. ReadAnalyzerValues instead rejects values from 1 to 95 with its own message, and ParseAndStartAnalyzer forwards the value through setEventPayloadType. Tests should pin down four things: 0 is accepted, 96 and 127 are accepted, 95 gives the dynamic-type error, and 128 is reported by FirstValueOutOfRange.